The Settings menu commands for editing the kamoku and tekiyou lists, the note registry and the column titles do not open anything yet. They need working windows that behave the same under real dialogs and under the scripted test prompter, so that these commands can be tested.

The Prompter header is where every user-facing window goes through, with no-op defaults. The pickers already follow this pattern: showKamokuPicker, showTekiyouPicker and showDatePicker return mrCancel unless a real prompter overrides them. The Settings commands (MakeKamokuClick, MakeTekiyouClick, SetTitleClick, SetKoumokuClick) need the same route. If they built Qt widgets directly, tests could not drive them. So I am adding three more virtuals. The list editor takes a ListKind and returns nothing, because it edits the state's list files until it is closed. The note registry edits s.NoteRec in place and returns mrOk or mrCancel. The column titles dialog takes the seven current titles and returns the edited array, or an empty optional on cancel. That way the caller never sees half-edited titles. I need to include core/pickerlist.h for ListKind, plus array and optional.

The base defaults have to mean "cancelled/untouched", so a test double that does not override them leaves state alone. The GUI prompter overrides all three. MainState gets remembered editor rows. Tests should check that a cancel from showKoumokuDlg leaves the titles unchanged and that an mrOk from showTitleDlg keeps the NoteRec edits.